When a chosen download folder cannot be written to, the reported reason is often unhelpful. This is especially so when the folder does not exist yet and cannot be created. The message should name the real cause, such as a read-only or permission-denied parent folder, so users know what to fix.

Today writeProblem opens a QTemporaryFile named with a hidden probe pattern inside the folder. If that fails, it returns the probe's errorString. When the folder itself is missing, that error describes the missing target. It does not say why the folder could not be made, and that reason usually lies with the nearest ancestor that does exist. So I keep the first probe and only do more work when it fails. I then climb with QFileInfo, using path(), until I reach an existing entry or the root, and probe there with the same pattern, which I hoist into a shared constant.

If the ancestor is writable, the original error is still the best explanation. If the ancestor is not writable, its error is the real cause. The isRoot check stops the loop on a path that never resolves. Where callers create the folder and show this text probably still needs a look. A test should pin down a missing folder under a read-only parent reporting the parent's failure, and a writable folder returning an empty string.